In the search window of the analysis tools, the list of accounts that can be ticked does not lay itself out reliably. It is split into columns only at the moment visibility is refreshed, and never again after a resize, so with many accounts it stays one long column or keeps a stale layout. The search should also use the searched account's codes when grouping by code, not whatever account happened to be active. Finally, cancelling the code chooser for the group-code field or the delete-code field should leave that field empty.

Today `TFormpRicerc::visibilita()` arranges the account list itself. It reads the list width once, and only if there are more than 9 entries and the width exceeds 216 does it switch to top-to-bottom wrapping with a grid sized from the font height plus 4. Nothing runs again when the dialog is resized, nothing turns wrapping off when the list gets narrow, and the result depends on `visibilita()` happening to run after the accounts are loaded. The balance window has the same need with different numbers, so this logic belongs in the shared period-and-accounts panel, not in each dialog.

The panel now accepts a column width and an entries-per-column count in its options. It reapplies the layout after `caricaConti()` fills the list and on every resize of the list. So I only pass 216 and 5 to `m_pannello.crea` and delete the block in `visibilita()`. The 216 and 5 are the values the old code already used here. The shared routine also falls back to one column without wrapping when the condition fails, which the old code never did.

`EseguiRicerca` reads the parameters and checks the period, then builds the filter. But grouping by code reads the codes of the active account, which may still be whatever was chosen earlier. I activate `p.contoPrincipale` right after the period check, before the title and filter are built. The balance window gets the same treatment. For the two code choosers, `Button_RicGppClick` and the `m_eliminaCodice` click in `eventFilter`, a cancelled choice currently leaves the old text in place. I want the field to take the result either way. I clear `codice` explicitly on a false return rather than trusting whatever `ScegliCodiceGruppo` or `ScegliCodice` leave in it.

A test should write a dozen accounts and open both the balance and the search dialogs at a wide size. It should tick the option that reveals the list and check that it wraps into several columns, using each window's own column width and per-column count. It would also be worth pinning down that cancelling either chooser empties its field, and that a search grouped by code uses the searched account's codes.